Today the program can only be used through its windows. Naming a design file on the command line should open it at startup. Producing a design's calculation report as a PDF should also work from the command line, with no display and no window, so it can be scripted. A failure should give a clear exit status and a one-line message.

Right now the header declares the screen set and IniciarVeltra, which sets up the font, the message box, the error handler and the screens, then shows the opening screen. Nothing there lets a path be passed in. I'll add AbrirProjetoInicial so main can hand over the path. It should defer AbrirProjeto with a zero-delay QTimer so the load runs once the event loop is up, and wrap it in Tratado so an error reaches the usual handler. An empty path does nothing. The header comment should stop counting nineteen screens, since TSuperficies and TEstudo now join the set.

For "veltra --relatorio PROJETO PDF" I need a separate entry point, GerarRelatorioSemJanelas. It must build its own QApplication, which is why it takes argc and argv. Before that it sets QT_QPA_PLATFORM to offscreen, so no display is needed. It skips IniciarVeltra entirely, so no screens are created and no message boxes can appear. It still applies the rounding mode and the locale's decimal separator. It installs a message displayer that stays silent, because a blocking dialog would hang a headless run; what the analyses would say goes into the report's warnings instead. If LerProjeto or GravarRelatorio fails, it writes one line to stderr and returns 1. Otherwise it returns 0. Tests should check that exit code and that a PDF is produced with no display present.